Several command files each carry their own copy of the same small pieces: the plain OK message box, the critical one, the "select a .DLG file" prompt, and the step that reads the working copy and reports a file error. These copies already drift, so the same kind of message or failure can be produced differently depending on which command runs. "Go to 1" also sits with the line-lookup commands, though it is a reload of the first record and the used-number list, like "Load File". Users should see no change in behaviour.

Right now this lookup file defines its own ShowOk and its own ReadWorkingCopy, both inside the anonymous namespace. It also holds "Go to 1": Command7_Click checks that a file is selected, enables Frame1 and clears the line view, then reads the working copy. It calls FirstRecordRead, rewinds, and rebuilds lstusednum through a private RebuildUsedNumbers. Elsewhere, the rewrite command has a second ReadWorkingCopy that reserves space from a stat call and returns a FileResult, and keeps its buffers in a function-local static. The new-line commands define their own ShowCritical, and "Load File" spells its select-file prompt out in full.

The cause is that each file grew its own helpers because the shared ones were private to some other file. I want one home for the message boxes (ShowOk, ShowCritical, Confirmed, ShowSelectFile, ReportFileError). ReadWorkingCopy should become a public function here, since this file already reads the working copy for the lookups, and it reports its own failure and returns a bool. "Go to 1" moves next to Command2_Click, because it reuses FirstRecordRead and SetFileLoadedControls and is really another way of loading. RebuildUsedNumbers goes with it, unchanged, keeping its rule that a CR or LF inside a line number stays part of the number.

I could instead leave Command7_Click here and only expose the helpers. But then the lookup file would keep depending on loading internals, and the file header would go on listing "Go to 1" among the lookups, so moving it is cleaner. For the rewrite, I keep its reuse of memory but move the buffers from a hidden static onto the editor as ed.rewriteBuffers. The stat-based reserve goes away. The reused string probably keeps its capacity between calls, so little should be lost. The rewrite's failure path still returns RewriteOutcome::Failed, and the report now comes from inside ReadWorkingCopy rather than from the caller.

GoToLine will take its target by value. Callers hand it text from controls, such as lstusednum.SelectedText(), and this file's ClearLineView empties view state. A by-value copy means the target cannot be changed underneath the lookup, whatever the caller passed. The assignment of ed.state.lookupTarget at the top of GoToLine goes away in this reshuffle. I still need to check every reader of lookupTarget, Respond and Jump in particular, and make sure it is set wherever they rely on it.

The message text has to stay the same. The select-file prompt in Command2_Click and in "Go to 1" is the OK-style "Please select a dialogue (*.DLG) file". The rewrite's prompt is different: it keeps its own wording and the critical icon, through ShowCritical. The "0 is reserverd" title keeps its spelling. Other files that called the removed local helpers need the shared declarations, probably through the common editor header, and that header needs to declare ReadWorkingCopy.

Tests should check four things. "Go to 1" with no file selected shows the select-file prompt and leaves the list alone. With a working copy that cannot be read, it reports the file error once and stops. With a normal file, it rebuilds lstusednum and lastLineNumber exactly as before, including a number that contains a CR. The rewrite should report a read failure once and return Failed. Across two rewrites, the second should still splice correctly from the reused buffers. A double-click on a used number should still find and show that record.